In CSV input, free-text cells such as "Car insurance" or "Pool cleaning" have their opening capitalised word tagged as a place, because "Car" and "Pool" are also region names. A capital at a cell's start should count for no more than a sentence-initial capital. Real places, like "Lisbon" or "Paris" at a cell's start, must still be tagged.

In the column-marking loop of LineMarker, each word in a cell gets its field kind from columnKinds and its fieldId from nextField plus the cell index, and words in Thing columns are passed to markThing. Words in a None column, meaning free text, keep whatever flags they already have. The first word of such a cell is capitalised only by writing convention. Nothing marks it as sentence-initial, though, so the capital is read as evidence of a name, and "Car" or "Pool" comes out as a location. I plan to set sentenceStart on a word that opens a None cell. Whatever discounts capitals at sentence starts then applies here too, and I don't need a separate rule for it.

A word opens a cell when it is the first word of the row (k == first). It also opens one when csvCommas finds at least one separator in the text between it and the previous word. Thing columns already go through markThing, and typed columns are left alone. The test should cover a date,description,amount sheet and expect only Lisbon and Paris to be tagged. "Paris hotel" is the case that checks a cell-initial place survives, probably because it is not a common word.